The batch run's maps ignore the map look settings that the standalone map command can now take, namely the colours, the contour interval and the PDF page scale. Batch maps should follow the same look options as the map command, so that both kinds of output can be made to match.

Right now DrawRunMaps builds each variable's scene and passes it to SaveMap with only the width and height from options.map_size. That means batch maps keep the scene's default colours and contour interval, and a PDF page is sized one point per pixel. The option parsing now fills options.map_look and options.map_size.points_per_pixel. The map command already copies look->colours and look->contour_interval into its scene, and it passes points_per_pixel on to SaveMap. The batch path has to do the same or the flags have no effect there.

I'll set map.scene.colours and map.scene.contour_interval just before the save lambda is called, so that every variable's map picks them up. Then I'll pass std::nullopt as the fixed colour scale, followed by points_per_pixel. Requests that fail earlier still set drawn to false and skip the map. A test should check that batch PNG/SVG output takes the chosen colours and contour interval. It should also check that a batch PDF page is width and height times points_per_pixel.